The naming check in clang-tidy flags many declarations in our COM compatibility headers, such as IMoniker, CoGetObject, BindMoniker, HRESULT and BIND_OPTS. These names must match the runtime's documented API. The warnings drown out real findings, so these headers should stop producing them without any renaming.

This moniker header declares IMoniker and IEnumMoniker, binds their interface IDs with TF_DECLARE_INTERFACE_ID, and declares free functions like BindMoniker and CoGetObject inside an extern "C" block. These names, and parameters such as pmk, grfOpt, pszName and ppvResult, follow the platform's documented conventions rather than our style, so readability-identifier-naming reports them. I can't rename them, because callers and ported code depend on those exact names.

I'll suppress only that one check, and only over the declaration region. NOLINTBEGIN goes after the includes, carrying a short reason, and NOLINTEND goes after the closing brace of the extern block. Per-line NOLINT would be noisy. Loosening the check in the config would also hide real violations in our own code. The same bracketing applies to the sibling headers: bind_ctx, persist, unknown, types, the registry header and the others. In the registry and apartment headers the END has to come before namespace tf, so our own code is still checked. To test this, clang-tidy should report nothing for these headers, and a deliberately misnamed identifier outside a bracket should still be flagged.